Metallic reflections sample the skybox mip chain through two code paths. Which one runs depends on whether all sky levels happen to lie within 32-bit byte offsets of level 0. The compositor has to build per-level tables and check that condition for every tile. The fallback path can read the same level more than once for one vector of pixels. I want a single sky-sampling path whose cost and results do not depend on where the levels sit in memory. I also want the per-block column setup for the cavity and glow levels to be cheaper.

Today the sky lookup in the lighting loop computes a level of detail per lane, clamps `lo` to `in.skyLevels - 1`, and branches on `in.skyTablesUsable`. When the tables are usable, `sampleSkyLanes` gathers scale, size, pitch and start offset per lane from `KernelInput`. It then gathers pixels relative to level 0's base pointer, once for the level and again for the next level wherever `t != 0`. When the tables are not usable, it loops over distinct `level` values among pending lanes. For each one it calls `sampleSky` on that level and then on the level above. So a level that is the upper neighbour for one group of lanes and the lower level for another gets read twice. `PBRCompositor::lightTile` fills those tables and does the `INT32_MIN`/`INT32_MAX` check every time.

I'll replace both paths with one loop over levels. For each lane I compute `level0` and a `level1` clamped to the last level. From the active lanes I find the lowest `level0` and the highest level actually needed: `level1` where the lane blends, otherwise `level0`. Then I walk that range once. At each level the readers are the lanes that use it as their first level, plus the blending lanes that use it as their second. If no lane reads the level, I skip it. Otherwise one `sampleSky` call serves all of them, and the result is routed into the first-level or second-level accumulators by mask. The final blend stays `ti * a + t * b`, applied only where blending. Neighbouring pixels mostly share levels, so this usually costs one or two vector samples, and it needs no offsets relative to level 0. That removes the 32-bit constraint and all of the table setup.

I prefer this to keeping the per-lane gather tables. Those tables double the gather work for index math and force a fallback anyway. Extending the existing distinct-level loop instead would still read shared levels twice.

Edge cases need care. When `level0` is already the last level, `level1` equals it, and the lane is in both masks for the same single read. That is correct. When `t` is zero the lane is not in `blend`, so only its `level0` can widen `highest`. If no lane has `skyOn`, `lowest` stays at `last` and `highest` at 0. Then either the loop does not run, or every level has no readers, and `select(skyOn, ...)` zeroes the contribution anyway. I probably rely on `skyOn` being off when `skyLevels` is 0, which I should confirm. Like the old code, this clamps `lo` only from above, so I still need to check that `lod` cannot go negative for an active lane.

Separately, `stageAxes` fills an `Axis` array one column at a time with scalar `sampleAxis`, and the cavity and glow loops then copy `f` into a separate `fraction` array. I'll split out row staging, which stays scalar. The column positions get computed N lanes at a time with the vector `axis` and stored straight into aligned `i0`, `i1` and `f` arrays, so the copy goes away. This assumes `kBlockWidth` is a multiple of N, which the existing gather loops already assume. It also assumes `VI` stores as N contiguous int32 values for the memcpy.

Beyond this file, I'll drop the table fields and their comment from `KernelInput`, the setup loop in `lightTile`, and the `<climits>` include it needed. Tests should check that the sky result matches a per-pixel scalar reference for vectors with mixed levels, lanes clamped at the top level, `t == 0` lanes, and partially active masks. They should also check that the vector column staging gives the same indices and fractions as scalar `sampleAxis`, including at the right edge and for one-pixel-wide levels.